The best fit and the workshop exports should work from the real boards of a design. Today the best fit is computed from the boards the layouter shows, which may not match what actually has to be cut. Running the tool with `--export-svg`, `--export-dxf` and `--export-csv` should produce files for the real boards. When one sheet cannot hold the whole box, there should be one SVG per sheet. A design whose boards cannot be built should end with an error and leave no files behind. With `--decimal ,` the CSV should separate fields with `;`. `--batch` combined with an export should be rejected.

Right now `bestFitOf` takes a `CalcRun` and a saw thickness and returns a `BestFitResult` built from the boards the layouter shows. `bestFitJson` and `humanBestFit` report that result. The layouter's boards are what gets drawn on screen, which is not necessarily the set of pieces that must be sawn. So anything produced for the workshop from this result can be wrong. The exports probably read the same result, so they need a look too.

I'll make `bestFitOf` return a `BoardPlanResult` from `boards/BoardPlan.h`, built from the real boards. `bestFitJson` and `humanBestFit` will take that type. A board needed twice appears in the plan as "key" and "key-2", and the JSON comment should say so. I considered feeding the exports from the layouter result and leaving the report alone, but then the JSON and the drawings could disagree. One plan for all of them is simpler. Every caller of `bestFitOf` and every export writer has to follow the new type.

Several edge cases need defined behaviour. A box that no single 122x244 sheet holds has to spread over two sheets. The SVG export then writes one drawing per sheet, `plan.svg` and `plan-2.svg`, while the DXF and CSV stay single files. A design that cannot be built, such as `ca=0`, must exit with status 1 and write nothing, not half a set of files. With `--decimal ,` the CSV can't use commas as its field separator, so it switches to `;`. `--batch` combined with an export should fail with status 2.

I'll pin this down with a table-driven test in the `KelvraCalcProject` fixture. Each case runs the tool and lists the test folder. It compares the sorted file names against the expected set, checking status as well, and empties the folder before the next case. Sorting needs `<algorithm>`. For successful runs I'll check one marker per file: `viewBox="0 0 ` in the SVG, `AC1009` in the DXF header, and the board name "Zij links" in the CSV, which shows real board names are used. Separately I'll check the `;`-separated CSV header, `name;key;count;length cm;`, and the status 2 for `--batch` with an export.